The prefix search used by the catalogue, names and address book needs to work as a single ordered range of the field, so that a large catalogue can be read in index order. This matters because each keystroke in the Codes search should stay quick. The rewrite must return exactly the same rows as today, and the tests do not yet show that. They have no values at the edges of the range: text followed by a control character, text plus a blank, and values just below the end, at it and past it. A regression there would go unnoticed. When the lists differ, a failure should show both lists in full.

Today the filter is a union. It takes the range from text + blank to text + RangeEnd, or the text itself. I want to express it as one range from the text to text + RangeEnd, narrowed by a second condition: the value equals the text or is at least text + blank. Both forms have to pass the same set. The test checks that the table's filter and PrefixSearch::matches agree, and it checks both against an expected list. Its values, though, are all clear cases: Latin, Arabic, quotes, small letters and letters beyond U+064D. None of them falls in the gap that the new lower bound opens.

That gap is the text followed by something that sorts below a blank. "AA\t" and "AA\u0001X" are at least "AA" but, in code-point order, below "AA ". They fall inside the wider range, and only the second condition keeps them out. At the upper end, "AA\u064D" sits on the inclusive bound and passes. "AA\u064D " and "AA\u064E" lie past it, and "A~" sorts after every value that begins with "AA". "A" lies below. So a new row for the text "AA" should pass exactly "AA", "AA ", "AA~~" and "AA\u064D". This assumes the table compares in the order the existing cases already rely on, which is probably binary, since "ab" is kept out of "AB".

The value list is now written twice: once inside the test function and once in the "empty: everything" row, which has to name every inserted value. Adding ten edge values in both places would invite the two copies to drift. I'll move the list to a file-level constant in an anonymous namespace and use it for both the inserted rows and the empty case. The empty text gives no filter, so every value, control characters included, must come back. Because both the found and the expected lists are sorted, order does not matter there.

When QStringList comparisons fail, QCOMPARE shows little useful detail. If the sizes differ, it does not print the elements at all. I'll compare the two lists joined with '|'. The message then shows both full sets side by side, and an edge value that slips in or drops out is visible at once. The in-memory check against matches() keeps iterating the same shared values, so it covers the new edges too.